Query execution still carries hooks for holding the sources' Read brackets in batches: row reads tick a batch and progress reports pause it first. That batching is being withdrawn. Row walks and progress reporting should work without it, and the import/export code should keep its throttled progress check.

Today TBuild::next checks whether the evaluator has a session. If it does, and q_.ReadBatch is set and q_.ProgressDue() says the next progress check will call out to the sink, it pauses the batch, so no Read bracket is held while UpdateProgress runs. checkProgress in the execution manager does the same before CheckProgress, and readableRow ticks ReadBatch on every row. With batching gone, ReadBatch, ProgressDue and the shared ProgressCallDue have no purpose in the execution manager. So I strip the pause from next() and keep only the session-null guard around UpdateProgress. I also drop the member, the method, the tick, the forward declaration and the now-unused includes, probably including <utility> here.

The import/export code still calls ProgressCallDue. Rather than keep it exported from the execution manager, I move it into that file's anonymous namespace and have that file include the session manager header directly. A test should confirm that query walks still report progress and can be cancelled through UpdateProgress. It should also confirm that import/export still decides correctly when a progress call is due, including when there is no session.